Building the folded search text for find is slow on Japanese documents. Nearly every kanji goes through full UTF-8 decoding and folding even though kanji never change under folding. The folding pass should handle large Japanese texts noticeably faster, and its output should stay exactly the same.

AppendFoldedForFind walks the input byte by byte. It has a fast path just above this point, which probably covers ASCII. For anything else it calls Decode to get a char32_t, then folds it, and it uses `last` to track the previous character so that a following sound mark can combine with it. In Japanese text most characters are kanji, so almost all the work is that general decode-and-fold path for characters that come out unchanged. Kanji in U+4000..U+9FFF are encoded as three bytes with lead bytes E4..E9. They never fold and never take a dakuten, so I can copy the three bytes as they are and reset `last` to 0. That keeps a sound mark after a kanji from joining anything.

I only take this path when two more bytes exist (i + 2 < text.size()) and both are continuation bytes. Malformed or truncated input still goes to Decode and keeps its current error handling. I keep the range narrow rather than covering all three-byte characters, because kana and fullwidth forms do fold. Tests should check that mixed kanji, kana and sound marks produce the same output as before. They should also cover a kanji right before a combining mark, and a truncated E4..E9 sequence at the end of the text.